The container tests call the per-format writers and readers directly: the stereo WAV, mono-pair WAV, WV and raw-recording functions. That ties every test to internal codec entry points instead of the type-code path the application actually goes through. The tests should write and read files through the public type-code dispatch, passing the numeric type and file names. That way they exercise the same routing users hit, and a wrong mapping from code to format would show up as a failure.

Right now the chunked-copy test keeps a `kTypes` table whose entries pair a type code, a load index, a file name and a `FormatWriter` that comes from codecs.h: writeWavStereo for 15, writeRawRecording for 24, writeWv for 25. Two tests also call writeWavPair for type 14 when they set up mono WAV sources. The WAV, peer and fuzz-seed tests do the same kind of thing with writeWavStereo, readWavStereo, readWavPair, readRawRecording and writeWv. All of them bypass the dispatch layer that takes a type code.

I want every one of these calls routed through writeFileOfType and readFileOfType from dispatch.h, passing the same code each test already uses. The signatures line up: a buffer, the code, and for the writers the two names. So each call swaps over directly, and the expected statuses, including BadWavHeader and FirstFile, stay the same. In `kTypes` the writer field becomes a plain function pointer with that signature, and every entry points at writeFileOfType. The code in each entry is then what actually picks the format.

The chunked-copy file no longer needs codecs.h. I have to make sure nothing else in it still uses FormatWriter or any other codecs declaration before I drop that include. The peer and fuzz-seed files need dispatch.h added. Nothing about what the tests check changes. They should still pin down the byte layouts, sample counts, rates and round-trip values, now for each code taken through dispatch. A code that dispatch routes to the wrong format will fail those checks.